The tests pin down the byte-ordering rules by calling AsciiCompareText directly, although it is only a helper behind the hotkey-aware comparison. The same guarantees should be checked through the public comparison callers use: high bytes ordered by unsigned value, and non-ASCII letters never case-folded.

The Compare test asserts two things through AsciiCompareText. "Z" sorts before "\xE0", which means bytes compare as unsigned values; a signed char would make 0xE0 negative. "\xE9" and "\xC9" stay unequal, which means only ASCII letters are folded. I want AsciiCompareText treated as an internal detail of HotkeyCompareText, not something the tests or callers depend on. So I am moving both checks onto HotkeyCompareText. Neither string contains '&', so stripping hotkey marks leaves them unchanged, and the assertions test exactly the same ordering they did before.

The existing HotkeyCompareText("&File", "fI&LE") == 0 check stays. With the new ones, the test pins three things together: hotkey marks are ignored, ASCII case is folded, and high bytes are compared raw and unsigned. Any remaining direct uses of AsciiCompareText elsewhere still need a look before it stops being public.